Digit entry on the netset board has no test of its own, so nothing guards how it shows typed digits in terminal mode or what it hands back to the caller. A regression could silently overwrite or lose the caller's text. We want coverage of the digit field's display and of the result code and returned text for accepting, for the B key, and for a time-out.

Address entry is already exercised key by key through the window, but the "edit-digit" mode is not. Judging from the expectations I want to write, the field is 28 blanks wide and digits shift in from the right: after typing "12" the line should read 26 spaces followed by "12". Entry reports through /tmp/entry.log as "result=N text=[...]". With a caller's text such as "10.20.70.5", I expect three outcomes. Accepting with A after digits gives result 0 and leaves the caller's text as it was. Pressing B after a digit gives result 1 with the text emptied. A key that means nothing here, '*', is ignored, and the later time-out gives result 1 with the text kept. These are the distinctions most worth pinning, because keeping versus emptying the caller's buffer is easy to get wrong.

I use a small table of cases, the same approach the neighbouring tests use. For each case I remove the log file first, start entry in terminal mode with "-t -c", send the keys after the "Enter Selection: " prompt, wait for the entry to finish, and compare the first log line. A separate block without "-c" checks only the right-aligned echo and then ends the entry with "b". Messages carry the key string so a failing case names itself. As far as I can tell, no production code has to change.